Compressing an SPR2 sprite list encodes every frame one after another on the build's thread, so large sheets are slow even when the build is given several threads. Let sprite compression use the build's thread count while keeping the written list, the reports and any failure exactly as they are with one thread.

Today CompressSprite and CompressAlphaSprite take no thread count. WriteSprite2List walks the cells in order, reports each row, size and column, encodes the frame, and appends it to the Sprite2ListBuilder. The frames do not depend on each other, so the encoding can run in parallel. The appending, the report lines and the order of failures have to stay on this thread, and in cell order. I'll give both functions an `int threads = 1` parameter in the header so that existing callers keep compiling and behaving as before. The sprite pass will pass fArgs.fThreads.

When threads > 1 and there is more than one cell, I'll encode everything first with RunOnThreads. Each worker slot gets its own Sprite2Compressor, and each frame keeps its held reports and an exception_ptr. Then the existing loop passes those reports on and rethrows at the frame where the failure belongs. This is the reason I'm not appending from the workers. The encode callback now takes the compressor, so the lambdas in the .cpp need updating. A test should check that the bytes, the report text and the failing frame are identical at one thread and at several.